Two tests in the model test file each hand-build a long single-child chain of gates named G0, G1, and so on. One builds a million-deep chain for the tree-print test and the other builds 200,000 for the no-recursion walk test, and the two loops are the same code copied. I want the chain built in one place, so that any change to how deep-chain fixtures are made happens once. The chain length and the tests' checks should stay exactly as they are.

Right now TreePrintOfAMillionDeepChain and DeepChainWalksWithoutRecursion each start with `gate("G0", {})`. From 1 up to one less than the length they make `gate("G" + i)`, attach it with `ft_add_child` to the previous gate, and move on to it. The only differences are the count (1000000 versus 200000) and the fact that the second test keeps the final gate `g` so it can check that `ft_find_by_name(root, "G199999")` returns it. The first test only needs the root.

I'll add a small file-level helper next to `gate` that takes n and returns the root. It also takes an optional out-pointer that defaults to nullptr, and when one is given it fills it with the last gate. Returning a pair or a struct would make the tree-print caller unpack a value it never uses. The out-parameter keeps that call down to `chain(1000000)`, and the walk test can still get hold of the tail. I'll keep the naming and order exactly as they are, so "G199999" still names the tail when n is 200000. For n of 1 the loop doesn't run and the root is also the last gate, which matches what the inline code did.

Nothing outside these two tests needs to change. The ownership and freeing calls stay with the tests, and `ft_free_tree(root, nullptr)` still runs on the returned root. No new test is needed, because the existing assertions are the check here. The find-by-name lookup must still return the tail, `ft_clear_coords` must still return 0, and the print walk must still exit the way it does now.